The sources and tests include each other by bare file name, so where a header lives in the tree is invisible at the point of use, and the build has to put every directory on the include path. The style is also inconsistent: function braces, switch case indentation, short one-line statements, the wrapping of long lines and the order of include blocks all vary by file. I want every include to name its header's place in the tree from the source root, and every file to follow one enforced formatting style, with no change to behaviour or to what the tests check.

Today the metafile test file includes "metafile_device.h", "metafile_header.h", "wmf_reader.h" and "wmf_records.h" by bare name. The chart export test and the picture-save dialog test do the same with headers such as "chart_export.h", "file_errors.h", "sample_chart.h" and "picture_preview.h". Nothing in those names says which part of the project a header belongs to. The metafile writer, the platform dialog code, the chart UI and the test helpers all look alike, and a header is only found because its directory happens to be on the include path.

I will qualify each include with its directory from the source root. The writer's headers become wmf/metafile_device.h, wmf/metafile_header.h and wmf/wmf_records.h. The test reader becomes wmf/tests/wmf_reader.h. The dialog and preview headers go under platform/, chart_export.h under ui/, and file_bytes.h and sample_chart.h under tests/. I prefer this to adding one more directory to the search path, because the path then shows the dependency itself: a UI test reaching into the writer's own test reader is visible in its include line. The build's include directories probably need to list the source root for these paths to resolve. I still need to check each target, including the preview helper program that the dialog test finds through ROWNANIA_WMF_PREVIEW. Any file that still uses a bare include will stop compiling once the old per-directory paths are dropped, so I have to catch every one, not only the test files I am working in.

The second part is formatting, and I want a formatter to do it, not hand edits. Function and test bodies open their brace on the signature line, so TEST(...) { and void SetUp() override {. Case labels are indented one level inside a switch, which shifts the body of the record test's i % 3 switch. A short if or for with a single statement goes on one line, for example the qputenv guard in main, the emplace_back loop in pointsOf and the early return in openClips. Statements longer than the column limit are wrapped. That breaks several kExtentCases initialisers into one field per line while shorter entries such as "one pixel chart" stay on one line. It also splits the at lambda, the previewProgramSet definition and the o.file assignment. Include blocks get sorted, so the Qt and standard headers in the dialog test fall into alphabetical order.

The uneven look of kExtentCases is the one place where the formatter's output reads worse than before. I will accept it rather than fight it with exceptions, because one consistent rule is worth more than the alignment of a table. The hand-worked comment above the cases still matches the values, since no number moves.

The change has to stay purely textual. Every expected value stays as it is: the extent numbers, the checksums such as 0x5589, the header byte arrays and the Polish filter strings. Record constants like kIntersectClipRect, the control flow in openClips and the ordering of SCOPED_TRACE and assertions also stay put. The risk worth a careful look is reordering includes where one header relies on another being included first. Sorting within a block could expose that as a compile error, which I would fix by having the header include what it needs.

No test needs new assertions. The existing suites are the check: the metafile size, header, record and painting tests, the chart export tests and the save-dialog tests must all build against the qualified paths and pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the tree matches the configured style.